The chart totals (per-category sums and the yearly sums) must match the record lists to the exact cent, and today they do. But to get there, every record goes through the application's own cents conversion inside the query, so the database calls back into the application once per record. That is probably what makes the charts slow on large ledgers, and it ties the totals to that function being available on the connection. I want the same exact-cent totals, agreeing with how the lists round each amount, including awkward values like 1.005, with the summing done by the database engine.

Right now `Amounts::columns()` yields a single `SUM(cents(A.money))` and `Amounts::at` reads one int64 as cents. `cents` is an application-supplied SQL function, so each record's amount is rounded exactly as `Money::fromDouble` rounds it, which is why the totals match the lists. The cost is a call out of the engine for every row. Simply adding the stored doubles isn't an option, because it drifts by cents.

The engine's own `round(A.money*100)` gives the same cents as `Money::fromDouble` whenever the amount sits well away from a half cent and isn't huge. So I split the rows. If `abs(A.money*100)` is below 1e12 and its fractional part is at least 0.25 away from 0.5, the engine converts it with `CAST(round(...) AS INTEGER)` and sums it as whole cents. Any other row is "odd": a typed third decimal like 1.005, or a very large value where double precision makes the engine's round untrustworthy. For those I emit the amount itself in a column, grouped by that amount and counted. `at` then rounds the odd amount once with `Money::fromDouble` and multiplies by the count. The plain rows leave that column NULL, so they collapse into one group per key. That keeps the number of application-side conversions down to one per distinct odd amount instead of one per record. I'm keeping the whole rule inside `Amounts` so there is a single place that decides which amounts the engine may round.

On edge cases: `abs` on both the magnitude and the distance from the half takes care of negatives. The 0.25 margin is generous, so no floating error near x.5 can push a row to the engine's side. An amount of exactly 0.5 cent, or something like 2.675 where the double falls just under, is odd and goes through `Money::fromDouble`, which is what the lists use. The SUM of plain cents is 0 for a group made only of odd amounts, and the count multiplies correctly for repeated values.

The columns are now three (odd amount, cents, count), and the grouping gains a column: `GROUP BY 1,2,3` in `byCategory` and in `yearSums`. That means a single key can now produce several rows, one for the plain amounts and one per distinct odd amount. Every caller of these queries needs a look, to make sure it adds `at()` into an accumulator for the key instead of assigning. The category name comes after the amount's columns, so its position moves: callers reading it by index must move too. The registered `cents` function may become unused and could be dropped, though other users of it need checking first.

A test should put records with plain amounts, half-cent amounts (1.005, -1.005, 2.675), repeated odd amounts, and very large amounts under one category and one year. It should then assert that the chart totals equal the sum of `Money::fromDouble` per record, the same figure the lists show. It should also check that category names still line up.